The X11 tests of the fatal error box only cover failures that happen at start-up, such as a database file of random bytes. Nothing checks what happens when the database becomes unreadable while the program is already running. In that case another process holds the file locked at the moment the user enters the Database tab. We want a test for this: the read should fail once the busy wait runs out, a run-time error box should appear, and answering it should end the program with status 1. The test should run with either answer, the Return key or a click on OK.

The fixture has a helper, waitForTheBox. It lists the program's visible windows whose name matches ^Kestrion$, asks xdotool which window has the focus, and returns that window only if it is one of the program's windows and its _NET_WM_WINDOW_TYPE contains _NET_WM_WINDOW_TYPE_DIALOG. Both existing tests can rely on this because the box appears at start-up and takes the focus. The new scenario first needs the main window, not a dialog, and that window does not necessarily have the focus, since these tests run without a window manager.

I want to generalise the helper instead of writing a second copy. waitForWindow will take the wanted type and a flag saying whether the window must also hold the focus. It loops over all of the program's visible windows, skips unfocused ones when focus is required, and compares the type. The old substring check no longer works. A dialog probably lists NORMAL as its fallback type, so "contains NORMAL" would also match the dialog. I will compare only the first entry of the xprop value instead: the text after '=', cut at the first comma and trimmed, which is the window's own type. waitForTheBox stays as a one-line wrapper that asks for a focused dialog, so the existing tests keep their behaviour. One edge case: if several windows match, the last one examined wins, not the first, even though the comment says "first". With one main window that does not matter here.

The test itself copies the shipped KRdb.mdb into the app folder so the program starts normally, then waits for the main window. Next it has to lock the database without racing the program's own start-up reads. For that I start sqlite3 on the same file with ".timeout 10000", then BEGIN EXCLUSIVE, then a SELECT of a marker. The busy timeout makes sqlite3 wait until the program releases the file, and the marker on stdout tells me the exclusive lock is really held. I keep reading until "locked" appears or a 10-second read wait times out. If sqlite3 fails to start, the assert message should point to setup.sh, which installs it. That script probably needs checking, or adding to, so the tool is present.

To reach the Database tab I give the main window the focus with xdotool windowfocus --sync, because nothing else will do it, and then send ctrl+Tab twice, which moves through Options to Database. Entering the tab should trigger a read. That read waits out the busy timeout, fails, and shows the run-time error box. Then waitForTheBox, answer and expectEndsWithStatus1 work as in the other tests.

For cleanup, I close the write channel on sqlite3 so it exits and releases the lock, and I wait for it to finish. Since the test is parameterised, it runs with both answers.

The test should establish three things: the locked read produces a box rather than a silent hang or crash, the box appears while the program is still running, and answering it ends the program with status 1. The failure messages should say whether the program was still running or had already ended when no box appeared. They should also show stderr when the main window never appears.